When a payment is saved with the grid display (several text lines), its lines can keep gaps or odd numbering after edits. After saving, the lines should be numbered 1..n again, so that the stored payment reads consistently and later edits and output rely on a clean sequence.

Today ZahlungSpeichern runs the checks first. Then, in one transaction, it writes the payment row with sender, kind, Währung True, cleaned texts, IBAN without blanks, BIC upper-case and the purpose code upper-case, cut to at most its field size. For the single-field display it writes line 1, and with more than one line only line 1's text changes. Nothing is said about line numbering in the grid display, so deleted or reordered lines probably leave holes. I want the renumbering to 1..n inside the same transaction as the payment row, so a rollback never leaves half-renumbered lines. The guarantee that a row of another sender or kind is never overwritten stays.

The single-field rule stays as it is, because renumbering there would touch lines the user doesn't see. I still need to check what happens in grid mode when the payment has no lines at all. I also need to find where the grid path writes lines in the implementation and renumber there, keeping the line order. A test should save a grid payment whose lines are numbered with gaps and check they come back as 1..n in the same order. A second test should check that a single-field save with several lines still changes only line 1's text.